When the program ends a run, it saves its settings one key at a time, and every single key rewrites the whole settings file, Quarvel.ini. One run's end therefore replaces the file many times. A run killed partway through can leave a file with only some of the settings, and the repeated rewrites are wasted work. All the settings a run saves at its end should reach the file in a single write. The file must come out byte for byte as the key-by-key writes leave it today, including hand-edited files, CR LF line ends and a last line with no line end.

Today each write call on a TIniFile goes straight to disk. Every write replaces the whole file, probably by writing a temporary copy beside it and renaming that into place; the termination test can count those replacements through rename events. The end-of-run code makes many such calls: DATAFILE, NODE, LEFT, WIDTH, HIDESTATUS and more. BackupDataFile also receives the path m_strIniFile, so it probably opens its own TIniFile and writes on its own. The result is one file replacement per key.

I want a TIniFile to hold its writes while a batch is open and write them out once when the batch is committed. I prefer this to gathering the values into a separate map and writing them some other way, because the batched path reuses the same per-key editing logic. The result then cannot drift from the one-by-one result, and the same logic keeps hand-edited layout and odd line endings intact. For everything to land in the one write, BackupDataFile has to take the caller's TIniFile& instead of the path, so its writes join the open batch. The header needs a forward declaration of TIniFile for that.

Several edge cases matter. With no file yet, nothing may be created until the commit. During the batch, the file on disk must stay exactly as it was. Reads inside the batch, such as ValueExists and ReadInteger, must see the pending writes, since the end-of-run code decides some values from others; in the test, LEFT is computed from NODE. After the commit, later writes must again reach the file at once, not stay held back. Files with CR LF and no final line end must keep both.

The unit test runs the same sequence of writes twice, on one file key by key and on another as a batch. It starts from three cases: no file, the hand-edited fixture, and a CR LF file with no final line end. It checks that the file is unchanged before the commit, byte-identical to the key-by-key file after it, that the computed LEFT reads back as 13, and that a write after the commit is visible straight away. The termination test should pin the whole-program effect: Quarvel.ini is replaced exactly once when the program ends on SIGTERM, and it then holds FOLDER WIDTH as well as the keys it already had.